A controller can currently be opened only at the resolution stored in its settings, and nothing prevents two controllers from opening the camera library at the same time. The library drives one camera for the whole process, so a second opening takes the camera away from the first and sends its frames to the wrong window. I want three things. Open should accept an explicit resolution without touching the stored setting. Only one controller at a time should be able to hold the camera. The format list should report each resolution's real size instead of repeating the largest one.

Today `Open()` takes no argument. Inside the lock it reads `m_Config.m_Format.m_Resolution`, falls back to index 0 when the value is not below `ResolutionCount` (4), and hands that to `CameraInit`. The only way to open at another size is to change the stored record, and a caller that wants 800×600 for one session should not have to rewrite the user's setting. I want `Open` to take a resolution. A sentinel value should mean "use the stored one". The chosen index still goes through the same fall-back to 0, and the config is never written. The test opens at 3, 2 and 0 while the record holds 1. Each time it checks that `CameraInit` received that index, that `FrameLayout()` matches the table entry, and that the record still reads 1 afterwards.

The larger problem is that the library is process-wide. Nothing stops a second `CCamera` from calling `CameraInit` while the first is playing. A flag on each instance would not help, because the conflict is between instances. So I keep a single file-scope holder pointer and claim it with an interlocked compare-exchange before any library call. The claim succeeds if the slot was empty or already holds this instance, so reopening an open controller stays harmless. If the library opening fails, the claim is released again. `Close` and the destructor must let go as well, so that a controller destroyed while still open does not lock the camera away for the rest of the process. A reference count or a global mutex held across the session would be heavier. Neither would give the immediate `OpenFailed` answer a second caller needs.

The test for this should check more than the refusal. While the first controller plays, the second gets `OpenFailed` and `m_Opened` stays 0. `CameraInit` must not be called at all, because that call itself is what steals the camera. The first controller must keep receiving frames at its own 800×600 size with the simulated picture intact, and the second must have received none. After the first closes, a scoped controller that opens and is destroyed without closing must leave the slot free. The second controller should then open, play and get frames.

While I am in this area I also want to test frame hand-off. With frames paused in the simulator, `CopyLatestFrame` must return 0 and leave the caller's buffer untouched (I fill it with 0xCD to see that), and `WaitForFrameAfter(0, 100)` must time out. Once frames flow, the copy returns a sequence of at least 1 and the picture is the simulated one. A later wait must yield a strictly greater sequence. A waiter asking for a sequence far in the future must also return promptly when another thread closes the camera. A generous bound well under the 10-second timeout shows it was woken rather than left to expire.

`GetFormats` currently fills every entry with 3032×2016 and a fixed image size. It should describe the resolution table instead: entry i is index i, with widths 3032, 1600, 1280 and 800, and the fifth entry, which has no index, repeats the first. The image size becomes width × height × 3 per entry rather than a constant. The resolution table should be shared so the tests and the format code read the same numbers.

Other code needs a look too. The filter and capture-pin code probably call `Open()` and will need the sentinel. The pin tests are changing to expect `AvgTimePerFrame` of 333333 and entries for each size, so they should agree with this table.